The payment schedule of a calculation (the 返済予定表, or 明細) can be looked at on screen, but it cannot be taken out of the program in a useful form. Printing, print preview and PDF only put out the lines of text, so the schedule's chart has nowhere to go on paper. There is also no way to save the rows as CSV. Users on Windows need the choice of a CSV that Excel opens correctly, which means UTF-8 with a BOM, as well as a plain UTF-8 file for other tools.

Today the print helpers, showPrintPreview, printWithDialog and savePdfAs, each take a vector of kinri::PrintLine and a title. They hand that to paintPrintout, or to pdfDocument for a PDF. The only way a caller can shape the output is through text lines. The schedule window needs its chart drawn after the table rows, and nothing in these entry points lets it do that. For saving there are only two paths. saveTextAs writes text.toUtf8() with no choice of encoding marker, and savePdfAs writes PDF.

For the chart, I will pass a PagePainter called lastPage through every entry point down to paintPrintout and pdfDocument. The other option is a separate print path just for the schedule. That would repeat the dialog setup, the fallback to localePageSize when there is no default printer, and the failure messages. A callback that draws on the final page keeps all of that in one place. The lambdas that already copy job will also copy lastPage by value. This matters because the preview's paintRequested can fire many times, and the print dialog's accepted slot runs after the caller's frame has gone. paintPrintout and pdfDocument have to gain the parameter as well. I still need to decide in the header whether it defaults to an empty painter, so that the calculator windows' existing calls still compile and behave as before. While I am in the file, I will also fix the misaligned ternary in localePageSize.

For CSV, I will add a helper next to saveTextAs. It offers two name filters in the same save dialog through askWhereToSave: "CSV UTF-8 (*.csv)" and "CSV Excel用（BOM付き） (*.csv)". I could have added a separate checkbox or a settings option instead. A second filter costs nothing, shows up where the user is already choosing the file, and lets a test choose it with selectNameFilter. Always writing a BOM would annoy tools that do not expect one, so that option is out.

The awkward part is that askWhereToSave's callback only receives the path. To learn which filter was chosen, I will look up the QFileDialog named "SaveDialog" among parent's direct children and compare selectedNameFilter against the Excel string. This only works if the dialog is still alive when the callback runs. It probably is, since the callback should fire from within accept, but I need to check how askWhereToSave connects and deletes the dialog. If the lookup returns null, the helper falls back to no BOM rather than crashing. Line endings stay as the caller gives them. The schedule code probably has to produce CRLF rows itself, because the helper only adds the three BOM bytes ahead of text.toUtf8() and writes the result through writeWhole. A write failure reports "CSVを保存できませんでした：" with writeWhole's reason, the same way the text path does.

Beyond this file, the header needs the new signatures and the PagePainter type. The schedule window needs its copy, CSV and print actions. The screenshot tool should capture the schedule for KA2C and FA.

The test should drive a 30-year mortgage in KA2C: 35000000, 0.00125 and 360. It should open the schedule with Ctrl+T and check that there are 360 rows and that the header of column 4 is 残高. It should also check that the chart's End and Left keys move the table's current row to 358, and that the copy action gives 361 tab-separated lines ending in the last payment. Then it should save the CSV twice into a temporary directory, once with each filter. The file should start with EF BB BF only when the Excel filter is chosen, and both files should contain 361 CRLF line ends.